Scanning from a document feeder gives only the first sheet. The acquisition takes one image and then drops everything else the source still holds, so a stack of pages has to be fed one sheet at a time, with a full acquisition for each. I want a way to acquire every page the source gives in a single run, handing each page to the caller as it arrives. A jam partway through should keep the pages already taken. An error the caller raises while handling a page should stop the feeder and reach the caller only after the source and manager are closed. The existing single-image acquire must stay exactly as it is.

Today, when the source sends MSG_XFERREADY, OfferToSource calls NativeTransfer once. On TWRC_XFERDONE it stores the handle in Dib, moves to Transferring, and calls EndTransfer. EndTransfer sends MSG_ENDXFER and then, when pending transfers remain, immediately sends MSG_RESET, with a comment saying it is one image per acquisition. RunSourceEventLoop stops as soon as Dib is set. The single-image policy is built into EndTransfer, so a feeder's remaining pages never get a chance to arrive.

My plan is to split that policy out. EndTransfer will only end the current transfer. Dropping pending pages moves into a separate ResetPending step. NativeTransfer will return false on a failed transfer, so a batch knows to stop. A new loop, TransferImages, keeps transferring while the source is still TransferReady, then resets. For the single-image path, PageSink is null and the loop runs once, so the call sequence stays the same as now: transfer, MSG_ENDXFER, MSG_RESET. A batch path could come from a separate event loop or a second copy of the state machine. I would rather keep one path with a file-level PageSink pointer, because the state handling, the proxy window and the teardown are already subtle. The whole acquisition body becomes an internal Acquire. AcquireDib clears the sink and calls it. AcquirePages sets the sink through a small RAII guard, so the sink is cleared even if Acquire throws. That way a later AcquireDib is back to one image.

The page callback may throw. I can't let that unwind through the TWAIN message handling, because the source would be left enabled and the manager loaded. So NativeTransfer catches the exception into SinkFailure and stops the batch. The pending pages are then reset, and Acquire rethrows the exception only after CloseSource, CloseManager and UnloadManager have run. std::exchange clears the stored failure so a stale exception can't leak into the next run. Acquire also resets PagesTaken and SinkFailure at the start of each run.

I need to get the edge cases right. A transfer failure after some pages have been taken is not an error: the batch ends with the pages it has, and the rest is reset. So the "scanner failed" message must also require PagesTaken == 0, not just a missing Dib, since in batch mode Dib is never set. A failure on the first page still raises the same message as AcquireDib does. The event loop's exit test is based on Dib, which a batch never sets. I'll add a condition that ends the loop once at least one page has been taken and the state has fallen back to SourceEnabled. TWRC_CANCEL counts no page and just ends the transfer. The handle passed to the sink belongs to the sink from then on; the caller releases it.

Elsewhere, the image-IO layer gets an AcquirePages that keeps the first page in the buffer and spools the later ones, and it reuses a TakeScannedPage helper factored out of AcquireImage. The header has to declare AcquirePages along with std::function.

The tests should use a scripted source and check the exact call order for several cases. A flatbed scan gives one page. A feeder with three pending pages gives three transfers with no reset. Closing without scanning gives no pages. A failure at the second transfer keeps one page and resets. A failure at the first transfer gives the scanner error. A callback that throws at page two stops after two pages, resets, and the exception's text reaches the caller once everything is closed. Each case should also check that the source ends closed. One more test should confirm that AcquireDib after a batch returns a single image again.